The list of pictures waiting for their card keeps only one entry when two different cards hold a picture with the same handle or name. This happens when the sizes match and neither record has a date or first-bytes mark. The second picture is never recorded as waiting, so it is never fetched when its card comes back, and it is lost. Entries on the list should be kept apart by the card they belong to whenever both entries name one. Matching, forgetting, re-owing and announcing waiting pictures should all treat different cards as different pictures.

At present sameWaitingLine decides that two waiting pictures are one line of the list. It checks three things: the owner strings are equal, CardLedger::keyOf gives the same key for both records, and objCacheSameObject accepts the pair. Each WaitingPicture already carries a card value, which waitForCardLocked puts into the entry it builds. The comparison ignores that value, though. When a camera starts numbering again on a new card, pictures on both cards can share a handle or name. If their sizes agree and no date or mark was ever read, objCacheSameObject has nothing that separates them. The first entry then absorbs the second, the none_of check in waitForCardLocked never adds it, and it is never kept.

The fix is to make the card part of the test. I treat a card of 0 as "not known", which probably covers entries read back from an older list or written before the card was known. In that case the card must not split lines, or a picture would appear twice once it is re-read. So the card condition holds when either side is 0 or both are equal, and the existing owner, key and object checks stay as they are. This is a narrowing, not a new kind of identity: two records with equal non-zero cards compare exactly as before.

I could push the card into objCacheSameObject or into keyOf. Both are shared with other matching, such as the landed checks and the ledger, and those have their own rules for cards. The card is a property of a waiting entry, not of the object record alone, so I keep the change inside sameWaitingLine. Every call site in this file passes an owner, a record and now a card, and most of them compare two WaitingPicture values. To stop a later caller from passing the owner and record but forgetting the card, I add a template overload that takes two entries and reads owner, record and card from each. I use it everywhere except waitForCardLocked, where one side is loose arguments and gets the explicit form with card.

Every call site has to switch. Those are the de-duplication in sayWaitingForTheirCard, the filter in sayWaitingOnceSettled that keeps only pictures still waiting, the erase in forgetWaiting, and the lookup in owedAgain inside lookForWaitingPictures. If I missed one, forgetting the picture on one card could drop the other card's entry, and a re-owe could update the wrong line.

The edge cases are as follows. A 0 card against a known card still matches, so an entry that only later learns its card is not duplicated. forgetWaiting with an entry of card 0 would still erase every card's line of that name, which remains coarse. The card must also survive a write and read of the waiting list. Whether it does depends on the on-disk format, which needs a check so that the value read back is the one written.

The tests should cover two pictures of one handle or name, each waiting for its own card. One case should have the sizes, dates and marks indistinguishable, so that the cards alone keep them apart. Forgetting one must leave the other waiting and still fetched later. A round trip of the waiting file should also show that the card reads back with each entry.